Every method entry in a file record currently carries an "exports" field, even when the run did not use --format and there are no alternate forms. As a result, records from plain runs differ from the ones earlier runs wrote. Records without exports should keep their previous shape.

Right now recordText builds each entry in the methods array with a fixed set of keys. One of them is "exports", which it fills unconditionally from exportsJson(method.exports). When a run has no --format, method.exports is empty, yet the key is still written. That changes the serialized text of every record, and since the body goes through sealed, it probably changes whatever that function computes over it too. Records written before exports existed then no longer match.

The fix is to leave the key off when exports is empty. I build the entry without it, then add it to methods.back() only when method.exports has contents. I prefer this to emitting null or an empty value, because any key at all would still alter the text. Readers of these records probably have to treat a missing "exports" as empty, and that still needs a look. A test should check two things: a method with no exports serializes without the key, and a method with exports still includes it.